When the desktop runs through the loadable SDL module, the process's other descriptors cannot wait together with the window. The session bus is one of them. Its traffic is left untended while the window blocks waiting for input. The backend also cannot say where the window's pixels sit on the screen, or how large they are, so a screen reader cannot place what it reports. I want the module backend to watch those descriptors alongside the window where the window allows it, and to report its screen origin and scale. Where the window's wait cannot watch other descriptors, as with SDL's own wait on Wayland, it should say so plainly.

Today the module table ends at clipboard_text, and the adapter's waitEvent only calls t_.wait_event. Anything else the process needs to wait on, such as the bus connection gathered in WaitSources, sits idle until the window wakes for its own reasons. Scale and screen origin come from nowhere, so the backend cannot answer a screen reader's question about where its pixels land.

I am extending the ABI rather than tucking this into existing entries. There are two new slots: one that waits on the window and a set of pollfds together, and one that reports screen placement. The table's layout changes, so the version goes to 2. Old modules then fail `complete()` and are refused, which is better than reading past a short table. The alternative would be to thread fds through wait_event itself. That breaks the one-answer contract of the existing call and hides whether the module can honour them.

The awkward case is a window whose wait is SDL's own, with no X socket to ppoll on. There the new wait must answer PM_MODULE_FAILED. The adapter needs to know that ahead of time, so it does not hand over fds that will never be watched. So I make a call with count 0 and no deadline into an immediate yes or no: 0 means it can watch, FAILED means it cannot. The adapter asks once, caches the answer in `watchesWaitSources()`, and falls back to the plain wait when the answer is no or when there are no other sources. When a source's descriptor is ready, the wait returns no event with revents filled, and the message loop dispatches them. On failure the adapter clears revents so stale bits do not linger. The deadline given to the module is the earlier of the caller's deadline and the sources' own.

In the module's test, the existence check must now cover both new pointers, and the fake table needs both entries. One fake wait always fails, and one fake placement reports (100, 50) with scale 2. The test should then pin that `scale()` is 2, that `screenOrigin()` is (100, 50), and that `watchesWaitSources()` is false for a wait that cannot watch other descriptors.